The painters (the sweep-erase fan, the fire ball, the flames, the beast's parts and the goblin attacks) run from start to finish in one blocking call. Each one sleeps in the stage's pause between strokes. This means a caller cannot step a painting, interleave it with other work, or show each stroke as soon as it lands. Painters should be able to yield after each drawn stroke and each pause while keeping the same pictures and the same nominal timing. Tests still need a way to run a painting through to the end.

Today sweepErase is a void function. It draws up to 4999 background rays from the pivot, and after each ray it calls stage.pause(10), which holds the thread. shootFireBall and breatheFlame call it directly, and sprayFlames follows the same pattern with pause(20). Nothing hands control back between strokes, so the host cannot refresh the surface per stroke or schedule anything else. I am turning each painter into a coroutine returning Painting. After each canvas operation it awaits stage.drawn(), and then it awaits stage.pause(...). Nested painters are awaited, not called, so sweepErase inside shootFireBall suspends its caller too. For the fire ball, I am also adding a drawn() after the erasing disc, so that the erase gets its own chance to show.

Since a Painting does nothing until it is driven, every test has to call .finish() on it. The sweepErase tests should still see 4999 holds of 10 in one run and the same nominal nanosecond totals. The overflow case needs care. add16 runs inside the coroutine body, so the OverflowError now surfaces only from finish(), and the timeline has to stay at 0 ns. A pivot of 27767, 31767 still must not throw.